Several UI test files each carry their own private copy of the same helpers. One converts UTF-8 text to the GBK bytes the program writes, and one reads a file from the fixture's run directory. The copies can drift apart. Each test should use one shared definition instead.

Right now this test file defines gbkBytes and readRunFile in its anonymous namespace. The sign-year test has identical copies, and another test has its own gbkBytes. Every copy turns a UTF-8 literal into GBK bytes through text::fromUtf8. readRunFile joins runDirectory() and the UTF-8 name, and returns an empty QByteArray when the file can't be opened. Keeping three copies in sync is pointless.

The shared testing header already provides findNamed and twoDigits, so I'll move both helpers there as inline functions. That header then needs text/gbk.h and QFile. The local copies have to be deleted, or they would probably clash with the now-visible helpers when called unqualified. In the sign-year test the anonymous namespace ends up empty, so I'll drop it too. Behaviour should stay exactly the same, including the empty result for a missing file, so the existing assertions on written files should keep passing without changes.